The numeric, string and text-message readouts still paint the panel's raw colours straight onto the screen. The rest of the station's controls are moving to a shared on-screen palette, which probably remaps colours for a different display scheme and keeps text readable against its background. So these readouts will stand out from their neighbours, and their text can end up hard or impossible to read on the background actually shown. They should follow the same palette for text, background and the greyed-out disabled look, so every panel reads consistently.

Today NumericView::render hands setColours the colours built straight from colour(c.textColor) and colour(c.bgColor). StringView writes those same raw colours into its style sheet, and TextMsgView its raw text colour, along with a fixed #5f6a86 for the disabled state. The gauge, LED, decoration, button and tab views are being moved onto the shared palette header (shownText, shownBack, shownSheet, sheetColour), so these three readouts would be the only ones left on raw colours. The text colour is the real concern. A panel's text colour was chosen against its own background. Once the background is remapped, the raw text colour may no longer contrast with it, which is presumably why shownText takes the background as well as the text colour.

For the numeric display the fix is direct: pass shownText(textColor, bgColor) and shownBack(bgColor) to setColours. The style-sheet views need more care. shownSheet probably maps the colours written inside a sheet. Feeding it a sheet that already holds shown colours could map them a second time, and it could not know which background a text colour belongs to. So I split each sheet in two. The fixed part (border-radius, font size, frame, the disabled grey) goes through shownSheet. The per-control colour rule is kept apart, built from colours already resolved and converted with sheetColour. For StringView that rule comes after the base rule, so its colour and background win over anything in the first part. For TextMsgView only the disabled rule goes through shownSheet, and the text colour is resolved against c.bgColor even though this label paints no background of its own.

The font-size fitting and word-wrap logic stays as it is. A test should check that each readout's shown text and background equal shownText and shownBack of the control's colours, and that no colour is mapped twice. It should also check that the disabled grey is mapped too, and that a text colour matching its background still comes out readable.